Preset files that use a lone CR as a line end (old Mac style) load wrongly. A line like "Genre=Jazz" runs into the next key, so the genre is wrong and the bit rate is lost. A lone CR should end a line, so loading a file gives the same presets that saving writes back.

The IniText constructor splits the text only on '\n' and strips one trailing '\r' from each line. A CR in the middle of a line is kept. So "Genre=Jazz\rBitRate=128" becomes one line: Genre gets the CR and everything after it, and BitRate is never seen. Just deleting every CR would be wrong too, because it would join "Jazz" and "BitRate=128" into one value. The writer never puts a CR inside a value, so I can treat CR as a line end, the same as LF.

I will search for the first '\r' or '\n' and take the text before it as the line. A CR followed by LF is one line end, so CRLF files still load as before. If the text has no final line end, the last piece is kept as the last line. The test loads mixed CRLF and lone-CR text and checks that Genre is "Jazz" and BitRate is 128. It then loads the output of SaveToText("") again and checks that Genre is still "Jazz".